When a race texture in the title's data is damaged (cut short, bit-flipped, emptied, or lying in a corrupted compressed block of the engine data), the game stops on an assertion in NTTexture.cpp. The output gives no hint of which archive or which file inside it caused the stop. Someone with a broken copy cannot tell what to repair.

The stop on the assertion should stay as it is. Before it, the host's output should carry exactly one line that names the main archive by its absolute path, the file inside the engine data by id and name, and why that file cannot be used. The line should use the same wording start-up uses for an archive that cannot be read. Any damage must still produce no sanitizer report.

Today NTTexture::loadTexture and attachTexture ask ArcFileManager::size for the file's size and assert that it is above zero. Then loadFrame reads the bytes and gives them to the delegate's LoadTextureFromMemory. loadFrame quietly returns null in three cases: the read returns a count other than the size, filename returns null, or decoding fails. The caller then stops on its assertion. Nothing in between says what went wrong. The assertion text names NTTexture.cpp and a condition such as "fileSize != 0", but not the archive or the file id.

The archive-reporting code already has ReportArchiveNotOpened, which prints "Archive <absolute path> is missing/unreadable" for start-up failures. The natural extension is a second reporter in the same place, "Archive <absolute path> is damaged: <what>.", with a flush so the line reaches stdout before the abort. ArcFileManager knows the archive path, since open() passes the literal "Data/main.waf". I will lift that path into a constant and add a static reportUnusable(id, why). It builds "file <id> "<name>" of Data.gda <why>" and passes it to the reporter. If the name is missing it falls back to "(unnamed)", and if why is null it falls back to "cannot be used". I considered printing from inside the assertion macro, but the macro knows nothing about files. I also considered turning the stop into a graceful refusal like the track/kart case. That would change behaviour the task wants kept.

In NTTexture, loadFrame will report at each null exit. A short read reports "cannot be read", a missing name reports "has no name", and a failed decode reports "is not a picture that can be decoded". A small frameSize helper will report "is empty" when the size is zero or below. Both loadTexture and attachTexture then use that helper before their size assertions. Each path reports once, right before the caller's stop, so the count of "is damaged: " lines should be exactly one.

There are edge cases. A corrupted zlib block shows up as a read failure of whichever file lives in that block; block 4 of Data.gda probably lies inside hud_sheet.tga (file 54), so the line names that file with "cannot be read". A header-only sheet or a flipped image-type byte has to fail in the decoder, not in the size check. The snprintf buffer is 512 bytes, so a very long name would be cut short rather than overrun. The absolute path comes from the existing helper the not-opened report uses, so both messages stay alike.

Besides the report function and its header comment, ArcFileManager's header needs the declaration and a comment giving the line's exact form. NTTexture's helper comment should say why naming must come before the stop.

The test will damage five copies of the sample title. The road texture is truncated in its pixels, has its type byte flipped, the HUD sheet is cut to its header, the kart texture is emptied, and one engine-data block is corrupted. Each copy runs to the start page. For each run the test checks these things:
- the status is the abort (-1) and "ran N frames" never appears;
- the exact line with the copy's absolute path and the expected file text is present;
- it comes before "NTTexture.cpp:", which is followed by "Assertion";
- "is damaged: " appears once;
- neither "Sanitizer" nor "runtime error" shows up.